If the log file name points into a folder that does not exist, pressing Start still starts the test; the problem only shows up later, if at all. Start should instead refuse up front with a message naming the bad path. Nothing should run, no log should be open, and the dialog should stay Ready with "write log" still ticked.

Today `OpenLogFile` calls `CheckFileName` only when `FileExists(name)` is true, so that a name with no file yet is allowed and the log creates it. That guard also skips every name whose folder is missing. Such a name goes straight to `lLog`. Probably the constructor does not set `GetLastError` at that point, so the error only appears later through `ReportLogFileError`, once the test is already running. Instead of adding my own folder check, I always call `CheckFileName` and tolerate exactly one reason: "No such file", the one it gives for an existing folder with no file yet. I keep that text in a named constant. Any other reason is reported and makes `OpenLogFile` return false.

Because this refusal does not go through `ReportLogFileError`, `WriteLogCheck` stays ticked and the user only has to fix the name. I also tidy the `ToWxDisplay` calls to take the `lString` directly. I still need to check that the overload exists.

The test sets a name under a missing folder, checks that nothing is reported before Start, and then clicks Start. It expects exactly one message that mentions the folder, no thread, no open log, state Ready and the checkbox still set.